The command line tool keeps no record of what it does to servos. Operations like writes should be recorded in the same history the GUI uses. The tool should honour the SERVOPROG_HISTORY environment variable: it turns recording off when the variable says so, and it refuses to run, with a clear error, when the value makes no sense.

Right now the CLI's main takes a const reference to the parsed Options and builds a Cli from the options, the controller, the console and servoDone. Nothing is recorded. Cli now accepts an optional HistoryStore pointer and records unless options.noHistory is set, so main has to create the store and pass it in. I open it at HistoryStore::standardPath(), the same place the GUI uses.

The environment check goes through HistoryWantedByEnvironment, the helper the GUI also calls. The two react differently to a bad value. The GUI prints a warning and carries on without recording. On the command line a garbled setting should stop the run with exitcode::kBadInput and an error prefixed "servoprog-cli: ". When the variable is valid and just says "off", I set options.noHistory, so Options becomes a copy I can change. I still pass the store in that case, because the read-only history commands probably still need it. Tests should cover three cases: a bad value exits with kBadInput and the message, "off" records nothing, and an unset variable records as normal.